The name and values of the "log sign" choice mislead readers. `Keep` does not keep the sign at the integer depths; there it writes 0. The comment on `write_half_spectrum` also says integer samples always hold |log magnitude|, which is wrong for spectra meant to be inverted. The names and comments should say what each choice actually writes at every depth.

Today `write_half_spectrum` is templated on `LogSign` with `Keep` and `Absolute`, and its comment claims integer samples always hold |log magnitude| and `sign` only matters for floats. Per the enum's own comment, though, `Keep` at integer depths writes 0 for a magnitude below 1, so it decodes as an absent coefficient. Only `Absolute` folds onto |log m|. So both the function comment and the name `Keep` misdescribe the integer path. The enum comment also says nothing about its being the encoder's side, as opposed to a decoding counterpart. I rename the enum to `WriteNegativeLog`, with `SignedOrZero` and `Folded`, so the name states the effect. I rewrite this comment to say `SignedOrZero` gives 0 at the integer depths and the signed value at 32 bits, and `Folded` gives |log m| at every depth.

This is a pure rename, so behaviour should not change. Every template argument has to move with it: `encode_values`, `encode_spectrum`, `encode_run` and the forward callers. The existing tests, updated to the new names, should keep passing unchanged. They check 0 versus folded values at 8 bits and signed versus folded values at 32 bits.